The simulated clock keeps a record of every sleep and every timed wait, and that record never stops growing. A renderer's message pump sleeps a millisecond at a time, so a long-running program on the simulated scene slowly fills its memory with the record. The record should stay bounded, holding only the most recent entries, and a renderer test should prove this holds under an idle pump.

Right now SimClock::Sleep pushes every duration onto a vector, and wait_until pushes every finished ClockWait onto another vector. Nothing ever trims either one. Tests read the record through sleeps() and waits(), but a native program running on the sim scene pays for it forever. The fix is to hold both records in a deque capped at a fixed count, kept_records (65536). When the deque is full, the oldest entry is dropped before the new one is pushed. The accessors keep returning vectors, oldest first, so existing callers that index or count them don't change. Only their meaning shifts to "the last N". Clearing the record on each read isn't an option, because tests compare counts across calls, as the renderer test does with waits() before and after stop.

I'll add a test to the renderer suite. It fills a frame, starts the renderer, and installs a sleep hook that counts calls atomically. It then turns on virtual time, so the pump's 1 ms sleeps return at once, and waits until at least twice kept_records sleeps have happened. After that it turns virtual time off, removes the hook, and checks that sleeps().size() equals kept_records exactly. Finally it stops the renderer cleanly and checks that nothing is left behind.